The conversion between a file's modification time and nanoseconds is written out by hand in several places: the block reader, the sender's folder attributes, the resume check, and applying times on the receiver. The copies should agree, including for times before 1970.

Today BlockReader::Open computes m_modifiedNs inline from st_mtim, seconds times 1000000000 plus tv_nsec. The sender, the resume receiver's unchanged check, and the receiver's futimens paths each repeat that arithmetic or its inverse. The inverse is the risky one: dividing a negative nanosecond count leaves a negative tv_nsec, and each receiver path patches that with its own sign fix. ResumeReceiver and ReceivedFile each carry such a fix. If one copy drifts, times differ by a second before 1970, and the resume "unchanged" check then fails or mismatches. I want one header that owns both directions, a stat-to-nanoseconds helper and a nanoseconds-to-timespec helper, and every site should call it.

In this file only the stat side is needed, so Open uses the shared helper and the mode and density logic stays as it is. While on the sender, the folder attributes path no longer needs an fd variant, so it is narrowed to a stat-only function. Tests should round-trip a positive value, a negative value that is not a whole second, and an exact negative second through both helpers.